Every frame rebuilds the vertices for every row of every pane, even when almost nothing on screen has changed since the last frame. With a large window this is wasted work on each redraw, including redraws caused only by cursor blink. Rows whose contents and look have not changed should be reused from the previous frame. The result must be identical, byte for byte and piece for piece, to a frame built from scratch. That has to hold across edits, scrolling, selection, search, cursor, theme, zoom, resize, panes, tabs, and glyph-atlas page churn.

Today `build_vertices` walks the whole grid, and each row is placed through `RowPlace`, which carries the grid span and an index `r`. A row's vertices depend on the rest of the grid in only one way: whether a row follows it, which decides if glyphs are clipped at `y + cell_height`. I'll narrow `RowPlace` to a single row plus a `below` flag and expose `build_row`. A row built alone then equals the same row built inside its grid, and a row can be rebuilt or skipped independently.

For deciding when a row can be reused, the obvious candidate is the damage tracking the renderer already has. But damage only covers cell writes. A row's quads also depend on the selection, search matches and the current match, the cursor shape and blink phase, focus and pane fading, theme colours and palette, cell metrics, the ASCII sheet, and the glyph cache. So I'll compare inputs directly instead. For each row I record a copy of its cells, which compare as one memcmp when the row is unpacked and long enough. I also record the atlas metrics, the `glyphs` sheet, the theme colours and the cache's identity. For identity I use `owner_before` rather than a raw pointer, so that a new cache allocated at the same address doesn't match.

Two failure modes are easy to miss. First, the glyph cache evicts pages. A reused row could point its quads at a page that has since been emptied and refilled. I'll keep a stamp summing `rasterized()` and both page sets' `evictions()`; since each count only grows, an equal sum means nothing moved. Where the stamp differs, the row's pages need a look before reuse. Second, the terminal's side table renumbers its entries when it fills. A cell whose bytes, including the `extra` index, equal last frame's cell can then mean a different underline colour. Comparing raw cells is not enough, so the resolved extras have to be compared as well (`extra_or_none`).

Tests carry most of the weight here, since a stale row is silent. The main test, `RowReuse`, runs with the plain test sheet and with the embedded font plus a glyph cache, to cover wide, combining and styled glyphs. For each case it composes a frame, applies a change, and composes again. It then checks that frame against one composed with the row cache cleared, comparing vertex by vertex and piece list against piece list. It repeats the check once more, so rows that were themselves just reused get reused again. The cases span typed text, rewritten and cleared rows, scrolls, selection made/moved/cleared, block selection ending on a wide character, and search appearing or changing. They also cover cursor moves, shapes, hiding and blink phase, focus loss, theme foreground, palette and selection colours, zoom, a redrawn sheet glyph, resize, and the alternate screen. Finally they include scrollback, wide/narrow overwrites, combining marks, underline colours, splits and fading, pane closing, and tab switching.

A second test uses tiny page limits (64, 2) and fills rows with CJK characters never drawn before, so glyph pages get evicted. Its reference frame uses a copy of the glyph cache taken before the frame. Otherwise the reference's own lookups would keep pages alive that the cached frame relies on. It also asserts that evictions actually happened. A third test forces the side-table compaction so that a green underline cell has the same bytes as the earlier red one, and checks that the cached frame still equals a fresh one.

The test fixture needs `core/unicode.hpp` for `append_utf8`, plus the fonts and glyph-cache headers. A `zoom()` helper mirrors the renderer: it builds a new atlas at a larger size that shares the old cache, and calls `set_cells` on it.